Several sources don't match the project's formatter output: some statements are wrapped early even though they fit on one line, and one runs past the line-width limit. Reformat them so a formatting check passes and diffs stay clean. Behaviour must not change.

In reachSummaryLines, each reach-probability class adds an "Area reached, reach probability %1 (ha): %2" line. The area comes from cellsInClass[i] cast to double, times hectaresPerCell, formatted with 'f' and 2 decimals. Right now the QString::number call is split so the multiplication hangs on its own continuation line, with the format arguments on a third line. That isn't what the formatter produces at our line width. I'll break right after the opening parenthesis of QString::number so the product and the format arguments sit together on one line. The expression, its casts and the precision stay exactly as they are.

The other files have the same kind of drift. Some lambdas, declarations and calls are wrapped but fit on one line. The runOutCounts increment in addTrajectory is too long and needs a break at the conditional. I'll fix them all at once rather than leave mixed styles behind. No logic changes. A test only needs to confirm that the summary text, including the two-decimal hectare values, stays identical.